In the options screen, holding Up or Down changes the volume again after only 20 ms. A short tap can therefore move it by more than one step, and fine adjustment is hard. A press should change the volume once. Repeating should begin only after the key has been held for a clear moment, and then continue at the current fast rate.

In OptionsScreen::update, the volume changes right away when Up or Down is pressed. When the hold starts, nextStep_ is 0, and it is then set to nowMs + kStepMs, which is 20 ms. After that first wait, every later step is also kStepMs apart. So any press held past about 20 ms makes a second change. A normal keypress easily lasts that long, and it reads as two steps. The cause is that the first interval and the repeat interval are one and the same.

I'll add a separate first delay, kFirstStepMs at 250 ms, and use it only where nextStep_ is set from zero. The repeat assignment after each step keeps kStepMs, so a long hold still sweeps quickly. I'm keeping the existing state machine rather than adding a held-since timestamp. A test should check three things: a press of about 100 ms changes the volume once, a hold past 250 ms starts repeating, and releasing the key resets the delay.